In the StartupPaint test, the check that no timer fires during the read when the window is not shown sits as a bare one-line if with the assertion on the same line. It should be a braced block, to match the project's style and keep EXPECT macros clear of dangling-branch pitfalls.

In TheWindowComesBeforeTheRead, after dropping "timer" from beforeRead and comparing it with c.beforeRead, the test checks that "during" holds no "timer" entries when c.shown is false. That check is written as a single-line if with EXPECT_EQ as its unbraced body. gtest's EXPECT macros expand to their own if/else machinery. An unbraced if around one can trigger dangling-else warnings on some compilers, and it is easy to misread or to break when someone later adds a second assertion under the same condition. Braces make the scope explicit.

The behaviour stays the same: the count of "timer" in during must still equal 0 only when c.shown is false, and the following checks on ItemCount and the empty prompt, and the SetChanged(false) call, are untouched. This is a purely structural change, so no new test is needed. The parameterised cases should pass exactly as before.